Reloading the statistics (回数求) runs a fast one-pass reload. When that pass meets a record outside the common case, such as points below 0, it gives up, leaves the tables half made, and a separate step-by-step reload starts over. That is two bodies of adding-up code that must agree. Only the fast path is really exercised on ordinary files.

I want a single one-pass reload. It must produce, for every student and level, the same counts and point sums that the step-by-step procedure produces. That includes level factors below 0 and above 1. A test must prove this.

Today `Results` has `reloadFast`, which returns false when it meets something it cannot decide. `addUpStepByStep` then redoes the work one checked step per record and per table. Its hot loop, `loadAndAddUp`, adds through `addChecked`, which calls `sumTooLarge` on overflow. A record counts nothing when its date is negative or its level is 0. The step-by-step procedure is the reference behaviour. Having the fast path bail out part way and hand over to it means the uncommon records are handled by different code from the common ones.

My plan is to drop the fallback. The reload will take the uncommon records one at a time, with every sum checked in the order the procedure adds them. Those records are a new student or level, a time the level's points table does not hold, points below 0, and a sum near the 32-bit limit. The hot loop only needs to stop before `ruikeiPoint` would exceed the maximum. Points there are never below 0, and every other sum is part of that one, so it is the first that can leave the range. A too-large sum has to be reported only after the loader has read every record and refused any it must refuse first. Otherwise the error order would differ from the procedure's. Which records are passed over also becomes one shared predicate, so the hot loop and the careful road agree on student 0, level 0 and negative dates.

Once `addUpStepByStep` leaves `Results`, the existing tests lose their direct comparison against the step-by-step procedure. So the test file gets its own plain copy of that procedure to use as the oracle. It walks the records 1 to `RecordSuu` and skips student 0 and levels outside 1 to `kMaxLevelIndex`. It counts a record only when its time is below 6000, and adds `statisticsPoints` to every point sum. The period windows come from `LevelValue8` and `LevelValue9`: a record falls in a window when its date is after today minus the period. "Today" means the floor of the date equals today. `Statistics` is large, so I allocate the oracle on the heap. The reload's tables are read through `*s.g`, which is probably a `Statistics` itself.

The inputs have to push the reload off its tight loop. The per-level factors therefore include -1.5 and -0.25, so sums go down, and 1.2, 2.25 and 3.3, so sums grow faster. `GoukakuTime` is spread by level so that times land both inside and outside the points table. The lengths of period A vary with the seed. I run three seeds over the varied classroom file with 3000 records.

The test compares all eight tables for every student and level. It reports at most three differing cells with their point sums, so a systematic error does not flood the output, and then expects zero differences. It also checks that `RecordSuu` is above 2500. An equality test is empty if the loader refused the file, so this shows the records were actually read.

The overflow path is not covered here. The sums in these files probably stay far from the 32-bit limit, and the oracle adds without checks. The error order on a too-large sum needs its own test, and the existing bit-for-bit and level-table tests should keep passing unchanged.